ALTER TABLE keeps the table's level, collation, capacity and encryption even when the statement asks for new ones. The SQL reads these options, but the restructuring copies the old values, so asking to change a table's level, collation, capacity or encryption has no effect. Also, a user index over a column that the same statement renames is lost instead of following the column. Restructuring should honour the options it is given, keep the old value for any option left out, and keep indexes on renamed columns under their new names.

Right now `TVlmCatalog::AlterTable` takes only the table name, the column list and the key, check and foreign key definitions. It builds the new table beside the old one and copies everything else from the old relation. The collation comes from `old->CollationName()`, the capacity from `old->GetCapacity()`, the level from `old->Level()`, the key from `old->Key()`, the method from the data file, and the extension from the old file name. Whatever options the ALTER TABLE command parsed, this function cannot receive them. My guess is that is why changing level or encryption through SQL does nothing.

I will give `AlterTable` an options struct whose default value means "keep what the table has". Existing callers then compile and behave as before, and the SQL command can fill in only what the user wrote. A level counts only if it is in 1..6, a capacity only if it is above 0, and a collation only if it is not empty. Encryption needs its own flag. An encrypted table that is restructured must keep its method and key unless the user asks otherwise, and temNone is a real request ("ENCRYPTION None"), so it cannot also stand for "not given". When the flag is set, temDefault takes the catalog's `FEncryptionMethod` and `FKey`, temNone clears the key, and any other method uses the key that was supplied. On the SQL side the parser has to record that an ENCRYPTION clause was present, and the command's text has to write out None and Default, since otherwise those two would be lost.

The level has a second effect. Data files at level 6 and above use ".vlmt", and lower levels use ".dat". If the level crosses that line, the new file needs the other extension. If it stays on the same side, I keep the old extension as it is. This also changes what the managed catalogue records at the end. `ListTable` currently gets the old `fileName`. After a level change that name no longer exists, so I build the final file name from the directory, the standard name and the chosen extension, and list that instead.

For the indexes, the current loop re-creates each user index from its stored specification text. That text names the old columns, so an index over a renamed column no longer fits the new table. When an index has a definition that is not calculated, I rebuild its expression from the sort items. Each item's `ColumnNo` is looked up in `from`, which maps each new column to its old source, and the name is taken from `specs`. A descending item gets a "-" prefix. If any item's column was dropped, the whole index is dropped. Calculated indexes, and indexes with no definition, keep their text as before. I don't try to rewrite expressions, because renaming inside arbitrary expression text is not reliable.

Edge cases: a level given outside 1..6 is ignored, not clamped, which matches what the parser already rejects. An index whose columns were all kept and not renamed comes out equal to its old spec. Several columns can have the same source in `from`, and the lookup simply takes the first.

Tests should check the following. With default options, level, capacity, collation and encryption are all unchanged. Changing from level 5 to 6 produces a ".vlmt" file and, in managed mode, lists that file. Changing capacity and collation takes effect. ENCRYPTION None produces an unencrypted table, and Default takes the database's method and key. An index on a renamed column survives under the new name, and descending order is kept. An index on a dropped column goes away. Generated SQL text round-trips ENCRYPTION None and Default.